Translucent shape groups do not draw quite the same as when they are drawn as plain Cairo groups of the whole clip. The groups test tolerates up to 16 differing pixels per frame, and that slack hides real drift. The worst cases are groups holding a gradient, sweeps above all. I want drawing into kept pixels to match plain-group drawing exactly, including the character file and mattes-precompositions at 2160×3840. A shape layer's shapes should also be evaluable before the layer is drawn, so the caller can know the layer's reach without evaluating the shapes twice.

Today `drawItems` carries a small `GroupDrawing` holding the group surfaces and a `plain` flag taken from `options.plainGroups`. A group below full opacity gets an ink box from `inkBox`, spends its area on the frame budget, and then goes one of two ways. If `plain` is set, it becomes a Cairo push/pop group over the whole clip. Otherwise `drawTranslucent` takes a `GroupSurface` exactly the size of `ink`, draws the items into it under the same clip rectangles, and paints it back at the group's alpha with the matrix reset to identity. When no kept pixels are available, the fallback clips to `ink` and pushes a group.

The mismatch comes from how Cairo samples a gradient: it uses the extents of the surface it draws into. A sweep gradient's picture is affected most. The same group therefore comes out slightly differently in an ink-sized image than in a clip-sized group. So the image a group draws into has to be a separate thing from its ink. A small recursive `holdsGradient` walks the items and descends into sub-groups, because a gradient nested deep in the group still counts. When it finds one, the image spans the whole clip box. Otherwise the image stays the ink box.

Only `ink` needs clearing and compositing, since beyond it the image stays clear. So `GroupSurface` takes both the image box and the ink box, and compositing is limited to ink by a scoped `DeviceClip`. That scope replaces the save/identity/restore around the paint. I still need to check that it resets the matrix the way the old code did, or the source at 0,0 lands in the wrong place. I could widen every translucent group to the clip, but that would give up the saving on ordinary groups. Keeping a pixel tolerance is exactly what hides the drift. The budget now spends `image.area()`, because that is the real size of the work. An empty ink box is still skipped before anything is spent.

In the fallback, I clip to the image only when it is smaller than `FrameBudget::clipArea`. When it is not, the existing clip already covers it, and adding another rectangle only risks changing sampling.

The plain-groups choice moves out of the render options into `FrameBudget::bounded()`, so `GroupDrawing` goes away and the functions take `GroupSurfaces&` directly. Shape evaluation also splits from drawing. A new evaluation step returns the `ShapeState`, and `drawShapes` draws an already-evaluated state. The header changes to match. The layer code keeps the evaluated state in its context, so it can evaluate first to know the layer's reach and then reuse that state when drawing. Kept pixels may now start before the box a caller asked about. `lumaToMask` therefore has to honour the surface's device offset, and the old `replayedPixels` helper probably has no users left and can go.

The groups test should then require zero differing pixels and no bitten budget in either rendering, instead of allowing 16. It should also add the character file at 1080×1920 and mattes-precompositions at 2160×3840, where whole-clip images for gradient groups are largest and the difference would show most.